Each text block in the document tree carries two strings: one for its raw text before inline parsing, and a separate text buffer inside its inline node list. The raw string is freed after the inline pass, but it still takes space in every text block object. On large documents with many paragraphs and code lines, this adds up. Text blocks should be leaner, with one string each, while the HTML output stays exactly the same.

Today TCMTextBlock has a public std::string FText and a TCMTextNodes FNodes, which has its own private FText buffer. The engine builds raw text in the block's FText. addText stores it there, appendParagraph joins continuation lines onto it with '\n', and tryIndentedCode checks it for blank trailing lines to pop. runInlines then passes FText to ParseInlines, which fills FNodes, and swaps FText with an empty string. That frees the contents, but the member itself stays for the life of the block. The node buffer is empty until the inline phase, so the two strings are never both needed at once.

I plan to drop the block's string and keep the raw text in the nodes' buffer until inlines are parsed. TCMTextNodes gets an accessor for its buffer, and TCMTextBlock gets rawText() that forwards to it. The catch is in runInlines. ParseInlines writes its output into that same buffer, so passing rawText() directly would let it read from a string it is also appending to. To avoid that, I swap the raw text into a local string first, leaving the buffer empty, and parse from the local copy. The old text's memory is then released when the local goes out of scope, as before. After this phase rawText() returns the node text, not the source, so nothing may call it after inlines.

Every other use of FText still needs a look, such as table cells or any writer code, and each must be moved to rawText(). Tests should compare HTML output before and after for multi-line paragraphs, indented code with trailing blank lines, and text parsed with and without inlines (AWantsInlines false).